Opening a log in the log window now runs a full integrity check of the QSO file. The benchmark program should report what that check costs on a realistic log. Without that figure, nobody can tell whether the extra check makes opening a large log noticeably slow.

The benchmark builds a 10,000-record log with 28 keys through the driver `d`. It prints each figure beside a plain SQLite counterpart taken through `raw`, as it already does for the one-transaction add. The log window now calls CheckIntegrity on every open, so that call is the new cost to measure. I time d->CheckIntegrity() with bench::MedianMs over five runs and print the failing DriverResult to stderr if it ever reports anything other than drOk. The reference for comparison is one ordered walk over every record, `SELECT ref, data FROM records ORDER BY ref`. That is the cheapest read that touches the same records, so the ratio shows how much the 28 indexes add.

I place the measurement after the add, so the table is full. I also place it before the exact finds. Their comment says the index mirror loads on the first find, and measuring the check first keeps that load out of the check's figure.